The keyring tests need a real Dovecot server, but only one of them uses it, to check one account against a real mailbox. If Dovecot is missing, every keyring test is skipped, even though the rest need only the private keyring daemon. The checks-read-the-keyring test should run against the small in-process mailbox server, so the whole suite runs wherever a keyring daemon can start. The repeated "call, wait for the callback, read the result" code in these tests should also be shorter, so each test shows what it checks rather than how it waits.

Right now the fixture starts a Dovecot in SetUpTestSuite whenever both skip reasons are empty. It gives Dovecot one user, taro, with password pw-taro and one message, t1. SetUp then skips every test when DovecotServer::SkipReason() is not empty. Only ChecksReadTheKeyringAndALockedOneSendsNoPassword points an account at Dovecot, as "localhost:" plus its port. Every other test pays the skip for nothing, so on a machine without Dovecot the suite tests nothing about the keyring.

That test only needs a server that accepts taro's password from the keyring and counts one message. The MailboxServer already used for hanako can do this. A box can carry its own password through the Box setup lambda, so I give taro a box with "t1" and password "pw-taro" and point both accounts at server.Host(). Then the Dovecot include, the static pointer, SetUpTestSuite, TearDownTestSuite and the Dovecot skip in SetUp can all go. I'll keep the header comment in step so it no longer promises a real Dovecot.

With both accounts on one server, server.passes now counts taro's login too. After the unlocked check it must be 2, not 1. After locking the keyring it must still be 2: that is the point of the test, that a locked keyring sends no password whether the check came from Other or from the CheckButton. The prompt counts and the untouched Pim.INI stay as they are.

The second part is the waiting boilerplate. Each async call repeats the same steps: an optional, a lambda that fills it, RunUntil with 20s, and then a read. A small template Await can own this. It takes the call, hands it a callback that stores the value, waits, and returns value_or(none). Follow then becomes one call, with an optional PasswordKeeper* so the tests with their own keepers, alone and waiting, can reuse it instead of copying it. I pick the fallback so a timeout fails the expectation after it, not passes it by accident. Follow falls back to Incomplete, which callers compare against Done or Unavailable; it does not hold in the later-keyring loop, which itself expects Incomplete, but there the failed wait is still reported. Probe falls back to true, since the test expects false. Replace falls back to false, and Read to nullopt. Await uses EXPECT_TRUE rather than ASSERT_TRUE, because an assert cannot return a value from a helper; that is why the fallbacks matter. The Write in the move-cut-short test now also asserts Status::Ok, which the old code never checked.

For the failed-read helper, I used to capture LastFailure() inside the callback. Reading it right after Await returns should give the same value, since nothing else runs on the keeper between the two. This probably needs a quick look at PasswordKeeper to confirm that LastFailure is set before the callback fires. After the renames, the label check is earlier in the same test and already pins the exact wording. So I only keep that three entries remain, and Kept() checks where each one moved.

The tests must still pin that each password follows its account's rename, move and delete. They must pin that a locked keyring sends no password, with passes staying at 2 and no change to the file. They must pin that a move cut short or refused leaves the passwords in the file, and that a keyring started later is seen and each failed read gives its reason. And the whole suite should now need only KeyringDaemon::SkipReason() to be empty.